When a project file holds a damaged value, such as NaN for the pulse factor or the warning threshold, opening the overview form shows no warning beside that field. A user who types the same bad value sees a refusal note. Opening a damaged file should mark the value where it appears, the same way.

In loadControls, the threshold edit's mark is cleared outright: field_mark::mark is called with an empty message for ThresholdEdit. The pulse factor goes through markPulseFactor instead. So a NaN WarnThreshold read from the record loads silently, with nothing marked, even though typed text with the same value would be refused. The fix is to replace that clearing call with a markThreshold helper that checks the loaded value, as markPulseFactor probably already does. Then both fields run the same validation on load as on typing, and I don't need a separate load-only check. markPulseFactor itself still needs a look to confirm it catches NaN.

The test is data-driven over the two field ids, 1085 and 1047. For each row it sets KValue or WarnThreshold to quiet_NaN on a speedometer master without an LCD, opens the form, and checks that the refusal shown for that field contains "is not a number". The failure message prints the actual text so a mismatch is easy to read. It needs <limits> for the NaN.